The video player always decodes in software, and there is no way to ask it to use the machine's hardware decoder. Users want a hardware decoding option that is off by default. Once turned on, it should reach the player that is open now and any player created later.

MediaPlayer creates its MpvEngine lazily in ensureEngine(). At that point it pushes the volume it has stored in volume_ into the engine, because the engine may not exist yet when the volume is set. Hardware decoding needs the same treatment. The setting can arrive before the first playback, and the engine can also be recreated later, so I keep the wish in a hardwareDecoding_ member. setHardwareDecoding() records the value and forwards it at once when engine_ already exists. ensureEngine() applies it only when it is true, since the engine's default is software decoding. Falling back to software happens inside the engine (hwdec=auto-safe), so the player does not need to handle a failure case.

Transport also has to pass the setting to video windows it creates later. I expose engine() so a test can read the hwdec property. The test should check that "auto-safe" lands on the engine after the menu toggle and that playback still advances without a GPU.